Each worker report in a crawl run reaches the host's thread as a hand-made posted callable that copies the whole report and releases the worker's next line only at the end of a successful handling. If handling ends early, the worker can stay blocked waiting to write its next line. The posted work also does not belong to the run object, so whether it can still run against a run that no longer exists is unclear. Reports should reach the host's thread the same way the run's other queued worker signals do, and a worker's line should always be released once its report has been handled.

Today the direct connection on `updateresultsSignal` does two jobs on the worker's thread. It calls `enter` on the worker's `HandOver` and keeps the `counted` result. It then copies url, data, internal links and info into a lambda for `post_to_main`, which probably comes from the process header. That lambda calls `on_report(index, …)` and only afterwards calls `leave` when `counted` is true. If `on_report` throws or the posted work never runs, `leave` is skipped and the worker blocks on its next line. The posted lambda captures `this` but is not tied to the run's lifetime the way a queued connection to `this` is.

I will split the work. The direct connection keeps only the `enter` call and ignores its result. A second, queued connection delivers the same signal to `on_report`, which becomes a private slot with the signal's own signature. Connections fire in the order they were made, so `enter` still happens before the queued event is posted. The slot has no index argument any more, so it looks one up from `sender()` in a new `index_of_` map, filled at construction next to `lines_`. An RAII guard calls `leave` on every way out of the slot. That drops the need for `post_to_main` here, so the process include goes.

The price is that `counted` no longer reaches the host. After a stop, `enter` returns false without counting, yet the slot still calls `leave`. So `HandOver::leave` must do nothing when `held_` is zero, and its comment should say so. A test should check three things: a report whose handling exits early still frees the worker's next line; reports arriving after a stop do not push the count below zero; reports from several workers are still matched to the right index.